The published answer schemas for several routes are looser than what the routes actually send. The update-apply answer accepts any `success` value with any of its three shapes. The WSL setup guide folds two distinct replies into one record full of optional fields. The attachment download claims no media type at all. Clients that generate code or validate against these schemas cannot tell the cases apart and get no correct content type. Each route's answer should describe exactly the shapes it can return, and the media types it is served with.

Right now `update_applied()` wraps its three records in `any_of`, and every one of them types `success` as a plain boolean. A successful reply therefore also matches `UpdateNotApplied` whenever it happens to carry an `error`, and nothing ties `success` to the branch it belongs to. `wsl_setup_guide()` is a single `WslSetupGuide` record with `message` and `wsl_detected` both optional. That hides the fact that the route sends one shape on Windows and a different one elsewhere. `attachment()` declares a binary string and no media type, while `theme_css()` passes `"text/css"` as a bare string.

I want discriminated unions: `one_of` with a constant on the field that decides the branch. For updates, `success` becomes `constant(true)` on `UpdateApplied` and `constant(false)` on the two failure records. The two false branches still have to be told apart. `UpdateFailed` lacks `new_version` and `restart_required`, so I need to check whether the records close off extra properties; otherwise a NotApplied payload could match both. For WSL, I split the record on `needed`. The true branch requires `wsl_detected`. The false branch carries `message`, with lists that are empty on non-Windows. I am keeping the prerequisite, step and troubleshooting schemas as shared objects rather than moving them, because both branches use them. This is the same move to `one_of` that the skill, tool, worker, model and key answers are making, so the whole API reads consistently.

The answer type probably now takes a list of media types. That is why `theme_css` switches to a braced `{"text/css"}`. Every other call site that passes a single string needs a look. For attachments, the file is sent with the media type derived from its name, with `report.txt` going out as text/plain, so I plan to use `media_types_served()` from the media types header. That keeps the spec in step with what the server can actually emit instead of hard-coding one type.

Tests should validate real route responses against the generated spec. A successful update should match exactly one branch, and so should a not-applied and a failed one. The WSL guide should match `WslSetupGuide` on Windows and `WslNotNeeded` elsewhere. The attachment operation should list every served media type, including text/plain, and the theme operation should list text/css.